Turning a folder of photos into one PDF costs far too much memory. Every JPEG or JPEG 2000 file that is passed through unchanged is read whole and kept in memory until the document is written, so a large batch of pictures can exhaust memory. Such image data should stay in its source file until the PDF is written, and output must be unchanged.

Today the image-to-PDF path reads each file completely with readFile into a string. That string then goes into encodedImage, which hands it to replaceStreamData with a /DCTDecode or /JPXDecode filter. QPDF keeps these buffers until the write, so memory grows with the total size of all passed-through photos. The code could stream or cache in other ways, but QPDF already offers a StreamDataProvider that is called at write time. So I am giving the merged document a shared provider that maps each stream's QPDFObjGen to a file path. setStreamDataFromFile registers the path and points the stream at the provider with the given filter. provideStreamData then opens the file, copies it into the pipeline in 64 KiB chunks and finishes the pipeline.

Several error cases need handling. A stream with no recorded file, a file that was removed before writing, and a read error partway through each throw std::runtime_error, the last two with the path named, rather than producing a truncated stream. On the caller side, only the head of each file is read to detect JPEG and parse its header. If a JPEG has large metadata ahead of the frame, the whole file is read as a fallback. encodedImage must skip setting data when it is given no filter. Tests should check that the written PDF is byte-identical for passed-through JPEG and JPX images, and that deleting a source before the write reports an error.